The source formatting is inconsistent. In the entry struct, some trailing comments sit far to the right of their neighbours. The stable_sort call in writecomps runs past the usual line width. The same comment misalignment appears in a constants header. Tidy the formatting so the files read cleanly and pass the formatter, with no change in behaviour.

Right now the trailing comments on the len/over, field and cat members of the static entry struct hang at a column well past where the comments on buf and comp sit. That makes the block look ragged. In writecomps, the std::stable_sort call with its lambda comparing firsttype(a) and firsttype(b) sits on one long line, probably over the column limit the project's formatter enforces. The header declaring LEXLINE, MAXCOMPOUNDS and the other constants has the same problem: its comments don't line up with the one on ANYVALUE.

The fix is whitespace only. I pull the struct comments back to the shared column. I wrap the stable_sort call after its range arguments and indent the lambda under the opening parenthesis. In the header I pad the constant comments out to ANYVALUE's column. No token changes, so the sort order and the constant values stay exactly as they are. The only check worth running is that the build output and the existing tests don't change.